With "或者" chosen and a date range given in the conditions dialog, the range must limit every typed condition, not just some of them. A customer named 甲 whose row lies outside the range must not appear in the view. It must also not be counted in the delete question, and a recycle must not remove it. Otherwise the user sees, and may delete, rows they never meant to select. This must hold on SQLite and PostgreSQL alike.

My guess is that the conditions are joined with "or" and the range is then appended with "and", with no parentheses around the or-group. SQL precedence would then bind the range only to the last condition. With 名称 = 甲 and 数量 = 7 over January, row 4 (甲, February) would slip in through the first term. The delete set is probably built from its own copy of the where clause, so the same grouping error would show up there too. The count in the question would then say more rows than the user expects. The fix is to wrap the whole or-group before adding the range, and to do that wherever the clause is put together, so the view and the delete agree. I still need to look at whether the view and the delete share one builder or build the clause separately. Rebuilding the range check inside each term would also work, but it duplicates the range, and it is easy to miss in one place.

The test needs two rows matching different terms inside the range and one matching a term outside it. It runs on both backends. It checks that the view holds rows 2 and 1 plus the totals row (key 0), and that no message was shown. Then it answers Ok to recycle and checks the exact question text, "您确定要删除这些数据吗？\n共有2条数据将被删除。". Finally it reads Bd_客户 back and expects only 3, 4, 5 and 6 left, so the February 甲 row survives.